Typed amounts and dates are read too loosely. A minus in the middle or after a space is silently dropped. Text such as "1e3", "(100)", "0x1F" or "-3 gün" turns into some number other than the one written, and amounts longer than a double can hold exactly are accepted. Dates pasted without the input mask, or followed by stray text, are misread or accepted. Amounts and dates should now be read exactly as written or refused with a short, clear message. Search conditions should stay forgiving, and the live amount grouping in the slip grid must not throw while the user is typing.

Today `sayiOku` throws "geçerli bir sayı değil" only for a few degenerate inputs: a lone sign, a sign followed by a word, a sign followed by a separator. Almost everything else is read by dropping what doesn't fit, so "12-5" becomes 125 and " -5" becomes 5. Texts like "1e3", "(100)", "100-" or "NaN" end up as some number the user never wrote. `tamSayiOku("-3 gün")` gives -3, so a unit or word after a number passes unnoticed. Dates in field values go through a short list of `QDate::fromString` formats. Due dates on the entry slip are cut out of fixed character positions with the `part` helper, gated by `sayiOku(cell) > 0`. That only works when the input mask placed the fields, and it ignores anything after them.

I want one strict grammar for amounts. A single sign is allowed after optional leading whitespace, and blanks between the sign and the digits are fine. Then come digits with '.' for thousands and ',' for decimals, plus at most one currency name or sign ("TL", "tl", "₺", "USD") before or after the number. Input-mask underscores count as blanks. Everything else is refused: exponents, hex, parentheses, trailing or inner signs, a second currency, a number after the currency, slashes, non-ASCII digits. I also cap amounts at fifteen significant digits, so a double still holds exactly what was typed. Leading zeros don't count toward that cap, and the count covers integer and decimal digits together. `tamSayiOku` should refuse exactly what `sayiOku` refuses, with the same message. The offending text is echoed in the message, so it has to be shortened or a 400-character paste produces a huge error.

Making `sayiOku` strict everywhere would break two callers that need something else, so I don't just tighten it and stop. `SlipGrid::groupAmount` reformats while the user types and must never throw mid-keystroke. It gets `sayiOkuDene`, which returns an empty optional, and in that case it leaves the text as typed. Slip-number filters in the search statements should stay lenient, because a stray letter there shouldn't block the search. They move to `rakamlariOku`, which keeps the digits and a leading sign, still refuses overflow, and returns 0 for "-" or "abc".

For dates I add a single reader, `tarihOku`, plus `tarihAlanlari`, which returns the raw fields. The slip due-date code uses the fields, so it no longer depends on fixed positions and can refuse trailing text with its own message. `parseDate` uses `tarihOku` before it falls back to the datetime formats. The reader accepts one- or two-digit day and month and a one- to four-digit year, with a single separator kind ('.' or '/'), mask blanks, or the stored yyyy-MM-dd form. The one-digit year 7 maps to 2007, the three-digit 999 to 1999, and "0024" to 2024, while stored "0005-01-01" is refused. It rejects impossible days, month 13, day 0, a three-digit day, a five-digit year, mixed separators and any leading or trailing text. When there is no year, it uses a default year passed in by the caller.

Edge cases I need to get right in the number reader: ",5" and "5," must still parse. "1,2,3" is refused by both strict readers, and "1,0000000000000000" must fail `tamSayiOku` even though the decimals get dropped. Empty input stays 0. Empty date text must not make `FieldValue::normalize` throw.

The tests should pin all of this down. Every accepted amount must come out the same from `sayiOku` and `sayiOkuDene`. Every refused one must throw from both strict readers, with a message under 120 characters, and come back empty from the non-throwing reader. Each date case should check `tarihOku`, `FieldValue::asDate` and `normalize` together, plus the year-less form with a default year and the lenient search reader.